Employer texts with CR LF line breaks currently come back from the settings file with their CR LF intact, and they are stored as "\r\n" escapes. A stored backslash-r, such as in an old "C:\rapor" path, also gets read back as a carriage return. Line breaks should be stored in one uniform form and come back as the plain line feeds the window's text boxes use. Existing backslash-r text should stay as written.

Right now EscapeIniValue turns each '\n' into "\\n" and each '\r' into "\\r", and UnescapeIniValue reverses both. A CR LF name therefore round-trips unchanged, and the employer settings test asserts that exact text plus the "\\r\\n" bytes on disk. The trouble is that "\r" carries a meaning when read back, so an old value holding a literal backslash followed by r comes back mangled. I'll write every line break (CR LF, a lone LF or a lone CR) as a single "\\n" and have the reader treat only "\\n" and "\\\\" as escapes. Then "C:\\rapor" stays as it is.

This means the round-trip for CR LF is no longer exact, so the Ayarlar test has to compare against the name with "\r\n" collapsed to "\n". The on-disk check for Unvani changes from "\\r\\n" to "\\n". The IniOku and IniYaz tables and the multi-line test need matching updates, along with a case that pins CR LF coming back as LF and one that pins an old backslash-r staying as written.